The modeless dialogs (stage size, stage number) open beside the main window. When the window grows, for instance when zoomed to 3x, switched to a larger stage, or moved, they are meant to stay beside it rather than end up underneath it or overlapping each other. Once the player drags a dialog somewhere, that dialog should stay where it was put, while any dialog the player has not touched keeps following the window. The behaviour needs a test so a regression is caught.

An existing test already checks that the size and stage-number dialogs belong to the main window and open beside it. Nothing checks what happens after they open. Zoom, stage size and window position all change the window's frame geometry. If the dialogs only get placed once, at open time, the window can grow over them. I want a test that pins the wanted behaviour. Whatever repositioning logic the shell has, this test will hold it to account, and may show where it still falls short.

The test opens both dialogs through the menu. It then zooms in twice via shell.zoom().ZoomIn() and asserts window.zoom() is 3. It waits with QTest::qWaitFor until no two of the three frames intersect, and also until the number dialog has actually moved. That second check stops the test passing by accident if the dialogs were already far away. Next it chooses CmdSizeHard and moves the window by an offset, and expects them apart again.

For the manual case, I move the number dialog to a fixed point, standing in for the player's drag, then wait briefly. After that I reset zoom and move the window sideways. I wait until the size dialog moves, so the follow logic has run, then wait a little more. The test asserts two things: the number dialog is still exactly at the point it was put, and the size dialog does not overlap the window. Repositioning is probably asynchronous, so qWaitFor rather than immediate checks keeps the test from being flaky. The one delicate edge is telling a programmatic move from a player's move. The test's own move() must count as the player's, so the code probably needs to record its own moves and treat any other as manual.